The case photo screen can't tell whether a position fix is known yet. Setting the current location never notifies anyone. The screen needs to follow the fix as it arrives and show a "no fix yet" mark until one exists, so the user knows photos may lack a position.

Right now BaseVars::setNowLocation is an inline setter that only stores nowLocation_. Nothing learns when the fix changes, so the case photo screen can only read the value once at load. To show a "尚未定位" mark that clears when a fix arrives, the screen has to be told on each assignment. I'm adding a small observer registry to BaseVars: a map from int handles to std::function callbacks, a counter for handles, and add/remove methods. setNowLocation moves into the .cpp, stores the value, then calls every observer. I'm using a plain callback registry instead of turning BaseVars into a QObject with a signal, because that keeps the shared state free of Qt object machinery. The observeValueForKeyPath path already handles the GPS switch separately.

The tricky case is an observer that removes itself, or another observer, while it is being called. That would invalidate a live map iterator. So I snapshot the handles first and look each one up again before calling it. That way a handle removed mid-loop is skipped. I also call a copy of the function, so that erasing its map entry during the call cannot destroy the function that is still running. The controller must remove its observer in its destructor and register it before turning GPS on.

Tests should pin down several things. Observers fire after each set, including a reset to none. A removed handle is never called. Removing another observer during notification skips that observer. Self-removal during the call is safe.